In the clinical notes window, the left-hand Templates list and the Current session editor do not grow when the window is made taller. They stay at their natural height and leave empty space below, while the Notes column next to them does fill the height. I want the Templates list and the Current session editor to stretch vertically with the window, so that all the columns line up and more templates and session text are visible. The labels must stay above their widgets, and the Alt shortcuts for Practitioner, Templates, Current session and Notes must keep moving focus as they do today.

At present buildLists puts m_practitioner and m_templates into a QFormLayout with WrapAllRows. This places each caption above its field and ties the "&" mnemonic to that field. buildTexts does the same for m_session. The Notes side is built differently: a QVBoxLayout holds a QLabel whose buddy is m_notesText, and m_right is added with stretch 1. That is why the right column fills the height and the others do not. A form layout gives no per-row stretch factor, so the template list and the session editor only get their size hint and the spare height stays empty.

I could try to tune the form layout, for example with field growth policies or by setting size policies on the widgets. But the growth policy only affects horizontal growth, and a size-policy change still does not let me say which row takes the extra space. The Notes column already shows a pattern that works, so I will use it everywhere: a plain QVBoxLayout with the label stacked above its widget, and stretch 1 on the widget that should grow. In the lists box that is m_templates, and m_practitioner keeps its natural height. In the texts box it is m_session.

Building a QLabel and calling setBuddy now happens four times, so I will move it into a small helper in an anonymous namespace that takes the caption, the buddy and the parent. The existing Notes label switches to the helper too. The removed form layout also removes the only use of the QFormLayout include, so that include goes. The contents margins of zero on the lists box stay, and the box keeps its maximum width of 260.

The edge cases are the mnemonics. The form layout set the buddies implicitly, and now they must be set explicitly, or Alt+P, Alt+T, Alt+U and Alt+N stop focusing their widgets. A test should check that each label's buddy is the intended widget, and that after the window grows taller, m_templates and m_session become taller while m_practitioner keeps its height. It is probably also worth a quick visual check that the spacing between a label and its widget still looks right without the form layout's spacing.